The settings-dialog test that presses OK and checks that only the dialog's own nodes change expects more than the document writer promises. Its foreign nodes spell attributes with single quotes, doubled blanks and a blank before the closing slash, so the test demands that attribute spelling survive byte for byte. The real promise is narrower: element text keeps its bytes, and attribute values come back unchanged, even odd ones. The test should check that promise. It should also find the memory-clock radio button through the page that owns it.

The test writes a document that holds, among its own nodes, a set of nodes from kForeignNodes that a hand edit might leave. It presses OK and checks that every byte outside the dialog's nodes is unchanged. The element-text entries, such as "<Version>  7</Version>" and the misspelled UpadteDay and UpadteMonth, test what they should. The three tag entries mix in things that are not values: a double blank between attributes in One, a single-quoted GPUClock in Two, and a blank before "/>" in Three. When a tag goes back through the writer, its attributes come out in the usual spelling, with double quotes and single blanks. So those bytes are expected to change, and a test that forbids it is pinning down the wrong contract.

I keep the idea of odd content a user might leave, but I move it into the attribute values, where the promise holds. Two gets "+0", "7000x" and an empty FanSpeed. Three gets a GPUVoltageMin of "-1". One is left plain. If the writer trimmed, parsed or normalised a value, the check would catch it. I write the tags themselves in canonical spelling. I also update the comment above the array to say which bytes are kept and which are respelled, so the next reader does not restore the old spellings.

The assertion on control 1076 looks it up through m_window. The radio button probably belongs to the quick-sight page, which the dialog moves into the tab control, so the lookup through the window is probably not reliable. Going through quickSight() matches the line above it, which reaches the same group through Button(CQuickSightSettingsDlg::kRight, 1). The point of the check stays the same: "Memory clock" stands second in the right group but has the highest ID, and both paths must agree that it is checked.